Two test files each carry an identical private helper that builds a record value distinguishing key and version. The copies can drift apart and get in the way of sharing code between tests. The value pattern should be defined once and shared by every test that needs it.

Right now this file defines its own `Value(key, version, length)`. It fills `length` bytes with `key * 7 + version * 13 + i`, truncated to `uint8_t`. `MakeStartFile` uses it to build the 1020-key start file, and `Session::Write` uses it for each write. The power-loss test has an equivalent copy named the same way. Where `NumberedKey` and `NumberedKey5` already live, in the shared test header, I add one inline `PatternValue` with the same body and point both files at it. I am moving the helper rather than making one file include the other because the header is already the common home for these small test builders.

The pattern must not change. Values written before and during a session are compared against the model, so the bytes have to stay exactly the same. In the other file I also rename `Script` to `StepScript` and its `Session` to `CutSession`. This file already has a `Session` struct of its own, and test sources probably share more code over time, so clashing names are worth removing now. No new test is needed. The existing suites pass unchanged if `PatternValue` matches the old helper.